When many files are checked, every file that holds tabs or cannot be checked prints one answer line, and a single run can print thousands of them. Each such line is assembled through several throwaway intermediate strings, which is wasted work on a path that runs once per reported file. Each answer line should be built cheaply, in one piece, while the printed text stays exactly as it is today for both the "holds tabs" and "could not be checked" answers.

Today `ShownName` chains `operator+` over `os::kNameQuote`, the name, the quote again and `os::kBeforeWhatIsTold`. Each step can produce a new temporary, and `Tell` then adds "holds tabs" or "could not be checked" to the result, which is one more temporary. With many files reported, these allocations add up. I want one helper that takes the name and the message as a `std::string_view`, reserves the full length once and appends the pieces in order. A view keeps the literal messages from being turned into `std::string` objects first. The reserve is sized as the name plus the message plus a small fixed allowance for the quotes and separator. If the real quote and separator strings are longer than that allowance, `append` simply grows the buffer, so the result is still correct, only less tight. I still need to check their actual lengths in the os header so the allowance fits.

The places branch stays on `os::NameWithPlace(...) + "holds tabs"`. That function builds its own string, and this work is only about the plain answer lines. The output order does not change: flushing stdout before writing the error line is left as it is. A test should compare the exact stdout bytes for a file with tabs and for an unreadable file, with places on and off. It should also cover a long name and an empty name, since the reserve depends on the name's length.